When a line read by osl_gets contains a zero byte, the function wrongly treats the line as cut off and throws away the whole following line. Text up to the zero byte should be returned, and the next call should still start on the next line. The header comment should document this.

Right now osl_gets calls fgets into str and then uses strlen to look for a trailing newline. fgets copies a zero byte from the input like any other character, so strlen stops there and the newline is never seen. The code then takes the line for an over-long one and drops characters until the next newline. That newline is the current line's own, and it may already have been read into the buffer, in which case the discard eats the whole next line instead.

I plan to zero all OSL_GETS_MAX bytes first and search for '\n' with memchr over OSL_GETS_MAX - 1 bytes, ignoring the zero. The memset means stale bytes cannot fake a newline. It also means the function may now write every byte of the buffer, which the header has to state. The caller still sees the text up to the zero byte. The test adds a line "nul", a zero byte, then "byte", followed by "kept". It should pin "3:nul" followed by "4:kept", and check that nothing is written past OSL_GETS_MAX.